The command-line tool cannot yet run the full neutral-point calculation. Add a `calc` command that works on the default aircraft or on a `.vn4` file named as an argument. It should print the same result labels and legend the program shows, with the German text under `--lang de`. `--json` should give a machine-readable record of the run and the centre-of-gravity proposal, and `--margin` should set a custom stability margin. `--save` should write the aircraft the way the Save command does. Bad input should fail with usage status 2. This makes results scriptable and testable without the GUI.

The CLI already has usage handling: an unknown command counts as a usage error. It also has a `geometry` command that can emit JSON for the default aircraft or for a file. Nothing runs the whole pipeline, though. That means lattice counts from GRID, the lattice from TRAWY2, and then the neutral point and centre-of-gravity proposal, with the results rendered as text or data. I want a `calc` command that reuses these stages as they are. It must not duplicate any arithmetic, so the figures match what the program shows.

For text output I will print the same labels the result panel uses. These are "Wing 1: anp " and the legend lines for reference area and reference length, including the trailing space before the newline. They also include "x_cg (16%)", "x_cg (8%)", "x_cg (7.5%)" and "x_ac". The default aircraft gives 71.82 dm² and 329.7 mm. One subtle point is the message panel. The run carries a single "Error: " line, but the panel is hidden, so text output must not print it. JSON should still report it, with `messages` holding the line and `messages_shown` set to false. I would rather show the state faithfully than drop it. Under `--lang de` the legend becomes "Bezugsfläche (S)" and "x_SP (16%)", so the language setting has to reach the legend formatter.

The JSON record needs these fields: `n_panels` (1144 for the default, matching the TRAWY2 test), `wings_count`, `calc_failed`, `margins` (the fixed 8 and 16), `xnp`, `lmue`, `x_cg_high`, `x_cg_manual`, and `wing_z`. It also needs a `wings` array. Each entry there carries the wing number, `ac_x`, `ac_rel` and `n_chord`. `ac_rel` is `ac_x` minus that wing's x position. `--margin 10` sets the manual proposal to xnp − lmue·0.10, alongside xnp − lmue·0.16 for the high one. A test can check these as relations within 1e-9 instead of hard-coding floats, which keeps it robust.

`--save` should behave like the Save command and append ".vn4" to a name that lacks it. A round trip is the useful check. Running `calc` on the saved file must give the same panel count, and `geometry --json` on it must agree with the default on b, S, lm, r25 and lam for all five wings. One edge case should be pinned down explicitly. Hidden sections are not written, so on reading back their stations take 10 mm widths, and wing 4's fifth station reads 110.

Failures use status 2. That covers a missing file, where stderr must name the path, an unknown language such as "fr", and a non-numeric margin. I will parse the margin strictly instead of letting a lenient conversion quietly turn "abc" into zero.

The shared test helpers currently live in a namespace called `testing`. Inside test files that sit beside gtest this is ambiguous, and I now refer to `::testing::TempDir()` in the CLI tests. So I rename the helpers to `fixture` and update the users, for example the GRID, TRAWY2 and KONFLIKT2 tests. `WingSpec` becomes `WingInput`. While touching those files I can trim redundant cases that repeat what neighbouring cases already cover. The JSON include and the calc wiring in the CLI sources still need a look to make sure the command is registered in the dispatcher and in the usage text.